Yosys netlists that contain the asynchronous-reset flip-flops $_DFF_PP0_, $_DFF_PP1_, $_DFF_PN0_ and $_DFF_PN1_ cannot be simulated today. They should be supported, with the reset acting without the clock and overriding D at clock edges while it is held, and the randomized netlist tests should exercise them.

The simulator now has the four asynchronous-reset kinds. This table in RandomNetlist still lists only the clocked single-bit cells $_DFF_P_, $_SDFF_PP0_ and DFFHQN, so the random netlists never produce a single-bit async-reset flip-flop. I add $_DFF_PN0_ and $_DFF_PP1_. Between them they cover both reset levels and both reset values without growing the table by four. The dedicated tests already drive all four kinds through the same sequence of clock and reset steps.

For the width of R I choose -2 rather than the 1 that $_SDFF_PP0_ uses. In $_SDFF_PP0_, R is only sampled at the edge. Here R can write Q on its own, like a clock. So I give it a control marker of its own, distinct from the clock's -1. How the generator treats -2 still needs a look, so that R is wired as a separate control net and not tied to the clock. The random runs should then confirm that reset-driven writes appear, with no spurious ones.